Nothing in the gen1 encoder's round-trip tests checks that the quality setting actually trades size for fidelity. A regression that made higher quality produce a worse or smaller file would go unnoticed. The suite should confirm, across the whole range of quality values, that raising quality gives a closer decoded picture and a larger file.

The round-trip tests cover things like inter frames of a pan keeping quality with less data, but none of them sweeps the quality setting in EncoderSettings. I want a test that encodes one photo-like picture from make_photo at 128 by 96 with several quality values, from 1 up to 100 with points in between, decodes each file with decode_file, and requires both the Y-plane PSNR and the file size to strictly increase from one step to the next. Strictly increasing is the right bar. Equal results at two neighbouring settings would mean the setting is being ignored somewhere.

I'll print size and PSNR for each step so the curve is visible when it fails, and tag each expectation with the quality value. I'll ASSERT that the decode succeeds, since nothing else means anything if it doesn't. It is simplest to put this in its own namespace block after the existing tests, so the earlier tests stay untouched.